Every pass that rewrites a shader body carries its own copy of the same bookkeeping. Each one clears a spare buffer, picks between writing plainly and writing through the line tracker, commits or discards the tracker's changes, and swaps the buffers. The copies already differ: some discard the tracker when nothing changed and some never reach that point. Some take the text, the spare buffer and the tracker as loose parameters, and some read them from the body object. I want every rewriting pass to share a single, consistent path for producing a new body, so that line mappings can no longer drift between passes.

Today the macro pass works this way. `rewrite_calls` takes the raw `text_` string, the spare buffer and a `LineTracker*`. Once it knows some call qualifies, it clears and reserves the spare buffer. If there is no tracker it writes straight into the buffer; otherwise it writes through a `TrackedOutput` and calls `lines->commit()`. Then it swaps the buffers and returns true. `write_rewritten` also fills a `replaced` flag by reference that nothing here reads afterwards. The builtin, whole-word and token-rename passes repeat the same dance with small differences: `replace_whole_word` reserves lazily, and `replace_builtins` discards the tracker when nothing was used.

The other passes are moving to one `BodyText::rewrite` member. It hands a callback an output object, which is either the plain spare buffer or a tracked one. The callback returns whether anything changed, and `rewrite` does the commit or discard and the swap. So `rewrite_calls` should take the `BodyText&` itself, read its text through `body.text()`, and hand the writing to `body.rewrite`. The callback must be a generic lambda (`auto& out`) so that one body serves both output kinds. That means `write_rewritten` stays templated on `Out`, and the output type must support `reserve`. Other passes already call `out.reserve`, so the tracked output probably supports it, but that is worth a check. The dead `replaced` parameter goes away.

I keep the qualification scan before the rewrite. That way a body with no qualifying call returns false without touching the spare buffer or the tracker. Inside the callback I can simply return true, because qualification guarantees at least one replacement. The `uint32_t`/`uint64_t` offset split in `rewrite_image_macro` stays as it is; only the arguments change, to `*this`. One hazard: `text` is a view into the current body. It must stay valid while `rewrite` writes into the spare buffer, and it does as long as the swap happens only after the callback returns. I should confirm that order in `rewrite`.

Tests should pin down three cases. With tracking on, the line mapping after a macro rewrite matches the mapping before this change. A body with no qualifying call comes back unchanged, the call returns false, and no tracker state is left pending. A body longer than the 32-bit limit still takes the 64-bit offset path correctly, if such a case is practical to build.